The Full Disk Access probe has to open the Messages database exactly the way the reader does. Today it can only do that through open flags, file-name rules and SQL that the reader header exposes as public statics. I want the reader itself to answer "does this database open?", without throwing, and to stop exposing those internals. A relative path that begins with "file:" must behave the same for the probe as for the reader.

The reader header exposes several details in public. kOpenFlags is a raw hex value that a static_assert ties to SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX. sqliteFileName prepends "./" to a path starting with "file:". kAttachmentCountSQL and kContactSummariesSQL are public statements. The permission code probably builds its own open from these pieces, so every rule about opening is written twice, and the two copies can drift apart. My plan is a const canOpen() on the reader. Both it and openDatabase will go through one openConnection helper in the anonymous namespace, and that helper uses the same flags and file-name rule. SQLite may return a connection even when the open fails, so the helper always stores it in the Connection, where it gets closed. canOpen only looks at the result code and never throws.

Once that is done, the flags, sqliteFileName and the two other statements can move into the anonymous namespace, and the static_assert goes away. kMessagesSQL stays public because the reader benchmark runs it. The permission service and any other users of the statics I remove need a look so they call canOpen instead. The existing relative "file:chat.db" test should also assert that canOpen returns true. It then no longer needs the AppPermissionService include.